When an element is detached and then copied or inserted back under a parent, it keeps the namespace declarations that were added only so it could stand alone. This happens even when the new parent already binds the same prefix to the same URI. The serialized output then shows redundant xmlns attributes. A copied or re-inserted node should show only the declarations it had in its original place.

Today, when a subtree is detached, DeclareInheritedNamespaces puts every namespace it borrowed from its former ancestors onto its root. It uses the same prefix, or a fresh "nsN" prefix if that one is taken. Those declarations look the same as ones the author wrote, so InsertChild links the child under its new parent and keeps all of them. I mark the declarations made this way through xmlNs::_private. TreeCopier has to carry the mark onto the copies it makes, so that a cloned subtree behaves the same. After LinkChild, I drop only the marked declarations whose prefix resolves, through FindInScope on the parent, to the same href. Declarations the user wrote stay. So does a marked one whose prefix is bound differently in the new scope.

Before freeing a dropped declaration, every element and attribute in the subtree that points at it has to be repointed to the outer namespace. Otherwise those nodes hold a dangling pointer. Marked declarations that survive keep their mark, so a later move can still drop them.

Tests should cover a few cases. Detaching and re-inserting under the same parent should serialize with no extra xmlns. The same should hold for a clone of a detached node inserted under that parent. A conflicting binding should keep the declaration. An explicit redundant xmlns should survive.